Loading a CSV can build a grid far larger than its text: a short first line of commas over many empty lines claims a huge table. That wastes memory. Such files should be refused with a note on the debug console, and ordinary ragged CSVs should still load.

Today CSV_ParseToGrid takes the width from the first line's fields and the height from the line count. It refuses only when width times height passes DS_GRID_MAX_CELLS. A few kilobytes of commas and line breaks can stay under that limit and still make the grid allocate millions of empty cells. Every field needs at least its separator, so n bytes of text hold at most n + 1 fields. I want to bound the cell count by that figure times a slack factor rather than by n + 1 exactly. Rows shorter than the first legitimately leave cells empty, and an exact bound would reject real files. I am putting that factor, 16, in the header as a named constant next to the function's documentation, and the comment should say the new refusal reason.

In the parser I do the product in uint64_t so width times height cannot overflow. I keep the DS_GRID_MAX_CELLS check, then print the width, height and byte length to g_DebugConsole before returning -1. That means including the console header there. A test should pin down two things. A tiny text of commas over many blank lines must return -1 and log the message. A ragged but genuine CSV must still produce its grid.